The DXF open/save benchmarks compile to nothing except the benchmark main. Their body only builds when a particular database-internals header happens to be present. The DXF file layer is now meant to always be part of the build, so the DXF benchmarks should always build and run. That way the open and save throughput numbers are really measured and can be compared against the ezdxf script.

Right now the benchmark file wraps everything between the benchmark include and BENCHMARK_MAIN in `#if __has_include("host/db/RawObjects.h")`. If that header is absent, BM_SaveDxf and BM_OpenDxf vanish silently, and the binary runs with nothing registered. The DXF sources have the same guard, each commented as being built once the database room has its internals. Those sources include the DrawingFile, XDataCodec and DrawingBuilder units. They are dropping the guard now, so DrawingFile.h and openDrawing are compiled unconditionally.

Keeping the guard here would let the benchmarks drop out without anyone noticing, so I'm removing it along with its closing `#endif`. Nothing else in the file changes. BENCHMARK_MAIN stays, and both registrations keep their 1000 and 10000 entity args with one iteration each. A probable related change is that the writer's raw() now routes through text(), so it no longer writes straight to the sink. The check here is simply that the benchmark binary builds and that both benchmarks are listed and run.